In an advanced entry, once a second or third reminder has been taken, the tray's 普通 item is greyed out. The only way back to normal mode is 重设 first and then 普通. 普通 should stay offered there. It should ask the same "真的要重设吗?" question as 重设. Cancel leaves the entry exactly as it was, and OK keeps reminder 1 and drops reminders 2 and 3. The buttons and tray items should also always agree with the real state: idle, armed, hidden or shown. When a focused button is disabled, the focus should not jump somewhere odd.

Today each handler sets its own piece of the window. Command2_Click hides the form, calls runMnuEnable, and then disables Command1 and Command2 by hand. showMnuEnable, the tray Hide and Restore handlers, Form_Load and layOut each enable or check a different subset of the tray items. offerModes greys 普通 whenever slot 2 or 3 holds a time. The Command1 caption is switched between 更多 and 重设 in five places. App_StartAgain even decides whether the window was hidden by reading mnuTrayRestore.enabled(). With no single source of truth, every new path risks leaving some item stale. The 普通 restriction was one such patch: switching mode empties slots 2 and 3, so it was simply forbidden.

I want the book to answer one question: what is offered now, and what each command would do. It already knows advancedMode, eventCount, noneArmed and the slots. I'll add a hidden flag and an open-entry flag, and a Book::offer() that returns, for the confirm button, the left button and the two mode items, whether each is enabled and what it does (Arm, Clear, Take, AskReset, Switch, AskSwitch, Nothing). It also returns the left caption, which mode is checked, and Query, Restore and Hide. I'll also rely on whatever in the project clears that open-entry flag when the fields stop holding a usable entry; the message field's time check is probably the other place that sets and clears it, so that still needs a look.

The form then keeps one function, offerEntry, that applies an Offer to every button and tray item. The click handlers dispatch on the `does` value instead of re-deriving the rules. Command1_Click switches on left.does. mnuTrayNormal_Click returns on Nothing, and on AskSwitch it asks through a shared reallyReset before switching. mnuTrayHigh_Click acts only on Switch. The state changes themselves (arm, restart, startNormal, startAdvanced) move into the book, so runMnuEnable shrinks to calling offerEntry, and showMnuEnable and the hide and restore handlers to setting hidden and calling offerEntry.

Patching offerModes to allow 普通 and adding a confirm box there would be smaller. But it would leave the scattered enabling in place, and the armed-window bug class with it. The window can come back from the task bar or a second start while reminders are armed. The buttons must then stay disabled, and the message field must not test a time whose reminder was already told.

I'll generalise fieldsHoldToldThird at the same time. Today it only recognises the third reminder of a full entry, by comparing against a single toldThird_ record. Instead the book keeps a told record per slot. takesFields says the fields should not be taken again when the confirm slot is empty and its told record equals the fields, and only while some earlier slot still holds a time. Otherwise they are taken.

There are two focus edge cases. A button that loses its command while it has the focus should hand the focus to Text1, where the next entry starts, rather than to the next control in tab order. For that, runMnuEnable must run before form.hide(), while the window is still active. The checked marks should be set outright every time, not only when they differ.

Tests need updating. With two reminders taken and a window come back, menuStates should now read "EEDDEEEE". A new test should choose 普通 mid-entry and check the reset box appears. Cancel must leave entry() and the slots untouched. OK must keep reminder 1, show 重设 and 普通, and confirm one reminder. Another test should arm, let one reminder be told, bring the window back both by tray and by task bar, and check that focusing the message field raises no box.